The in-memory Ui's own test file and the QtUi test files check many of the same behaviours separately: what a closed window reads, how it reopens, the layout's starting contents, combo and list operations. The two sets drift apart, so nothing proves that handler tests running on the in-memory Ui see what the real widgets would do. Shared behaviour should be checked once, against both implementations. Each implementation's own file should keep only what belongs to it alone. For the in-memory Ui that means its action queue, the silence of closed windows, and failing on names a window does not have.

Today the in-memory Ui's test file has a long closed-window test. It opens Analysis twice and counts a single Created event. It appends a row, closes the window, and checks that row count and column count read zero and that appending returns -1. It then reopens the window and checks that a second Created arrives, the rows are gone and the columns match `rank_columns::kCount`. Last, it closes Main and expects Analysis to be closed too and the delay box to read empty. A second test checks the layout's starting contents: the "2400" delay, the auto-mine caption, the depth combo's second item, the main title, and the two radio buttons acting as one group. The QtUi files check much of the same ground in their own words: GBK round trips through GetText, combo insertion and selection, list rows and cells, and initial radio and combo states.

These are promises both Ui implementations have to keep, because handlers are tested on one and run on the other. Writing them twice lets each copy pass while the two implementations disagree. I am moving them into one parameterised contract suite that runs against both MemoryUi and QtUi. I am not syncing the copies by hand, since that is the state that lets them drift. The header comment of each file will say what is left there and point to the contract suite.

What stays here is what only MemoryUi does. Its pump runs queued actions in order, and that test stays as it is. Naming a control the window does not have fails the test, and that test also stays. A closed window reports nothing, and I am narrowing the closed-window test to exactly that. The sink counts every event of any kind. Before Analysis is opened, firing DoubleClicked on the rank list returns false, and so does selecting the start-query menu. After `OpenWindow(WindowId::Analysis)`, the same Fire returns true. The total must be exactly two: the Created from opening and the double-click. Counting every event, not filtering on Created, is what pins down that the refused Fire and SelectMenu calls leak nothing to the sink.

The reading-empty and reopening-fresh parts of the old test do not disappear. They belong in the contract, because QtUi must behave the same way there. The same goes for Main's close taking Analysis with it, the initial texts and the radio group. I still need to check that each one lands in the contract suite and is not just dropped.

Elsewhere, the QtUi tests are moving from QTableWidget to the project's own ListView and ProgressBar classes, and to filling rows through ListAppendRowWith. So the layout and event-binding tests have to find cells through the model and `visualRect` instead of table items. The QtUi ops test keeps what the widgets themselves show, such as Unicode text and LF line ends, and drops the GetText round trips that the contract now covers.